When the agent cannot create its lock folder or lock file, it exits with "another instance appears to be running", which sends operators hunting for a process that does not exist. It should say what actually went wrong, and keep the "another instance" exit only for a lock that is really held by another instance.

The interrupt handling also leaves detached threads behind. Tests that stub out the process exit leak running threads, and a normal return from the entry point leaves a thread blocked waiting for a signal. These threads should end cleanly.

Reading the options should also stop changing global state.

Today `LockAgentProcess` returns a bool. It turns any truthy result from `platform::LockProcess` into false, and `Main` reads false as "another instance appears to be running" and exits with `kExitLocked`. So a missing or unwritable lock directory looks exactly like a held lock. To fix this I make `LockAgentProcess` return the `Error` itself. The same-process shortcut stays as it is: `held` is still compared to the path under the mutex.

A small wrapper then does the sorting for the callers. If the error text equals `platform::kLockHeldText`, the lock is held and it returns false. Any other error goes to `log::Fatalf` with the error's own text. Matching on the text is a bit brittle, but the platform layer exposes that constant for this purpose, and the header can document "Cannot lock file" as the held case. I rely on `Fatalf` not returning, since the wrapper has no return after it. Both `Main` and the default agent parts' `lockProcess` should use the wrapper, so the driver still gets a plain bool.

In `HandleStandardSignals`, the shutdown-event sender and the clean-up run on detached `std::thread`s. In production `exitProcess` ends the process, so that is harmless. In tests `exitProcess` returns, and the threads outlive the call. Making them `std::jthread` locals means they are joined when the function returns. The deadline still bounds the wait for their results, because the two threads keep running side by side. One edge: if a stubbed send hangs, the join waits on it. A test stub should therefore return promptly.

The interrupt thread that `Main` starts is also detached, so if `RunSnifferAgent` returns, that thread stays blocked in `platform::WaitForInterrupt`. Joining alone would hang. The wait has to be cancelled first, and `HandleStandardSignals` has to return when it gets an empty signal name rather than proceed into shutdown. I wrap the jthread in a small local struct whose destructor first calls `platform::CancelInterruptWait` and then joins. The order matters, because a bare jthread destructor would join before anything cancels the wait. The cancel call in the platform layer needs to make the wait return an empty string. The header comment that says the handler "never returns normally" has to change to match.

`ValidateAndApply` currently calls `SetRobustOptions`, which sets global state as a side effect of validation. I would rather put the `robustly::RunOptions` into the returned `DriverSettings` as `ds.robust`. Then validation is testable in isolation, and the driver applies the options where it starts tasks. That part of the driver probably needs updating too, and I'll check that nothing else relied on the global being set early. While I'm here I replace the leftover step-number comments ("2.", "7.", "A5", and so on) with comments that say why each step is there.

The same principle applies to the aggregator sender. Its library functions currently call `Fatalf` when no client can be made or no URI is usable. Instead they should return `Error`, with the aggregator task in the agent parts deciding that this is fatal.

Tests should pin down four things:
- An unwritable lock directory dies with its own message, not the "another instance" one.
- A lock held by another process gives false, and a second take in the same process succeeds.
- When `waitForSignal` returns an empty name, `HandleStandardSignals` returns without calling `exitProcess`.
- With a returning `exitProcess`, the sender and clean-up have finished by the time the handler returns. Also, `ValidateAndApply` fills `ds.robust` with the configured rate and timeout.